When a download's target name is already taken and is already as long as a file system allows (255 bytes), the numbered alternative ("name (1).ext") comes out longer than the limit. Storing it then fails, so the download fails even though a free name could exist. A numbered name should stay within the byte limit. The end of the stem should give way to the number, the extension should be kept, multi-byte characters should never be split, and no blank should be left just before the number. Shorter names should be numbered exactly as they are today.

Today NumberedCandidate finds the numbering dot with the file-local numberingDot, which keeps compound archive extensions like ".tar.gz" whole. It then splices " (n)" in at that dot, or appends it when there is no extension, and never checks the length. A stem of 251 bytes plus ".jpg" is exactly 255 bytes, so " (1)" pushes the name past the limit. The other naming file already has the pieces needed to cut a name: a UTF-8 byte count, a whole-character prefix cut (leadingBytes), and withoutTrailingBlanks. Its extensionStart even works out the extension dot in a roundabout way, by calling NumberedCandidate and finding where that differs from the name.

I'll move the byte counting and prefix cutting here as Utf8Length and Utf8Prefix, and make the dot finder public as NumberingDot. The header gets kMaxNameBytes. That lets the other file drop its copies and get extensionStart straight from NumberingDot. This matters because once NumberedCandidate shortens stems, the "first differing character" trick would no longer reliably land on the dot. Copying the helpers a second time would also leave two UTF-8 counters to keep in sync.

In NumberedCandidate I'll split the file name, after the last separator, into stem, number and extension. If their UTF-8 total exceeds kMaxNameBytes, I cut the stem to the remaining budget and trim trailing blanks. If nothing of the stem survives, the extension leaves no room. In that case I cut the whole name to fit before the number and drop the separate extension, so "a." followed by 253 x's becomes a name cut short with " (1)" at the end. Surrogate pairs count as 4 bytes and are never split. The directory part stays untouched. Names under the limit pass through unchanged.

Tests should pin these cases down:
- 251 a's plus ".jpg" numbered 1 gives 247 a's plus " (1).jpg"; numbered 12 gives 246 a's.
- A two-byte-character stem ending in " b" with ".tar.gz", numbered 1000, loses "b" and the blank, and the compound extension stays whole.
- 126 é's plus ".x" gives 124 é's.
- The long-extension fallback applies.
- A 204-byte name is numbered unchanged.

An end-to-end download into a folder holding a 255-byte name should store the numbered file and leave the user's own file alone.